The plot window class carries a long run of loose public members for animation: the letters animated together, the real-time flag, the clock-calibrated flag, the animation speed, slider units and page steps. They sit beside unrelated state such as the window kind flags and the grid settings. This makes the class hard to read, and the animation settings cannot be handled or reasoned about as one thing. I want the animation settings kept together as one unit owned by the window. Parameter animation and slide shows must behave exactly as they do now, including the real-time run of '@' and the speed keys.

Today AnimateParameters and RunSlideShow read and write plain members of TPlotWin. SimultaneousLetters, RealTimeAnimation and ClockCalibrated are declared in the window header next to Animating. AnimationSpeed and SliderUnits are used the same way. The slide dialog also reaches into the window for SliderUnits and PageSteps. Nothing groups these members, so every reader needs the whole header to see what belongs to animation. The header already lives alongside other per-topic state headers, and the window is being broken into such parts, with the window kinds and the map grid moving out. So I am giving the animation state one owner as well: a member named animation of a settings type. Its header is pulled in with the other document-core headers.

I could keep the names at the top level and add accessor functions. That would double the surface and leave the state still scattered. A plain aggregate member keeps the field names unchanged. Call sites only gain the animation prefix, which makes the edit mechanical and easy to review. I also considered moving Animating into the group. It describes a run in progress rather than a setting, and it stays on the window beside TLoopRun, so I leave it where it is.

The behaviour has to be preserved exactly. AnimateParameters still copies RealTimeAnimation into a local and clears it at entry, before the early returns. That keeps the documented rule that the flag is cleared at the end of every run, even a run that does nothing. ClockCalibrated still chooses between the measured step in at.im and kUncalibratedTimeStep. It is set at the first timer tick and kept for the window's life. It also gates the stop-value clamp and whether a frame is shown. The faster and slower keys still scale AnimationSpeed for good, so the next run starts at the changed speed. Only the storage moves. Default values have to move with the fields: RealTimeAnimation and ClockCalibrated default to false, and whatever AnimationSpeed started at must stay the same. I need to check that the new type initialises them identically.

Other code has to follow. The slide dialog switches to owner.animation.SliderUnits and animation.PageSteps. Any dialog that edits simultaneous letters, speed or units probably needs the same change, and I still need to grep for those. The constants for slider count and dialog positions leave the window header. Whatever used them must now get them from the new state headers.

The existing animation tests should keep passing with only the member paths changed. They cover the speed persisting at 1.25 after R and L, the A and C group stepping with A's 50 units, and the real-time '@' run. That run must end exactly at 5, leave ClockCalibrated true and RealTimeAnimation false, and the run after it must draw no frames. They also cover the timer-less run leaving ClockCalibrated false. Together these pin down that grouping the members changes nothing observable.